On the web page, a channel whose value simply holds steady gets marked stale once it is older than three update intervals. A steady reading is still live, so this mark misleads. It should appear only when the value's source has really stopped: the OPC session is lost, data passes have gone silent, or the value's quality is bad.

Today IsStale looks only at a value's timestamp. It returns true when the time is more than three times intervalMs before now, and it ignores an invalid time. An OPC server probably reports only changes, so a channel that holds steady keeps an old time and gets flagged even though nothing is wrong. The age of the value is the wrong signal. What matters is whether the source still speaks. So IsStale should take the row's hasValue and quality, plus a small source description: whether the session is up and when the last data pass ended.

The rules are these. No value is never stale. A lost session with a value is always stale. Bad OPC quality (top two bits 00) is stale, while uncertain is not. Otherwise a row is stale only when a pass has happened and more than silenceMs has gone by since it. No pass yet is not stale. readChannels then builds the source from m_opc's state and m_lastChange and picks a silence of at least ten intervals. The stale field's comment needs updating. Tests should pin the silence boundary (equal is not stale, one more is), the no-pass case, a lost session, bad quality with sub-status bits, uncertain quality, and no value.